The block view struct carries fields that its consumers probably never read: the stream index and the per-row sample counters. They widen the interface and couple it to counter storage for no gain. Slim the view down to just the rows and the block size.

StreamBlock today holds four things: the stream number, the rows, a span over the slot's SampleCounters, and SamplesPerBlock. BlockOf fills them from k, state.streams[k] and state.SamplesPerBlock. The caller already passes k, so the stream number only repeats what it knows. The counters span ties every consumer to the SampleCounters vector, which only matters if something actually reads it. I drop both fields and have BlockOf return only slot.Signals and state.SamplesPerBlock. That is better than keeping them "just in case", because an unused span over decoder storage invites stale reads if that storage is later cleared or rebuilt.

Before removing the fields I still need to search the project for any use of .stream or .counters on a StreamBlock, and for any brace-initialisation of it elsewhere, since those sites would break or silently shift field order. Code that consumes StreamBlock probably needs no change if it reads only rows and samplesPerBlock. A test should pin down that BlockOf(state, k) returns the rows of the kth slot and the state's block size, for both k values.